Splitting imported dictionary text into words costs more than it should. For Windows-1252 text every word is built into a fresh string and collected into a vector. For UTF-8 display text the whole text is first decoded into 32-bit characters, and then each word is encoded back to UTF-8, even when its bytes were already correct. On large imports this allocation and copying adds up. I want callers to be handed each word as it is found, with no per-word copy where the bytes are already right. The words must stay the same, including how stray Windows-1252 bytes and C1 controls are read.

Right now `text_words` pushes each finished `std::string` into a vector that the caller then walks. `unicode_text_words` calls `decode_text` on the whole input, keeps a `std::u32string` per word and calls `encode_utf8` on each word it finds. Most UTF-8 words are already exactly their own bytes, so both the decode and the re-encode are wasted work. The vectors exist only to be iterated once.

I'll turn both into visitors, `for_each_text_word` and `for_each_unicode_text_word`, that call `take` with a `std::string_view`. The contract is that the view only lasts until `take` returns. The Windows-1252 one can hand over its reused `word` buffer and then clear it. For UTF-8 I want to scan the bytes directly, so I'll pull the per-character logic out of `decode_text` into `read_character`. It advances a cursor and reports whether the character's UTF-8 is those very bytes. `decode_text` then becomes a loop over it, so both paths read characters the same way. A byte that is not UTF-8 reads as its Windows-1252 character and is not "as written". A C1 control that the code page maps to a character is read as that character and is not as written either. A C1 control that maps to U+FFFD stays itself and counts as written.

In the scanner I'll track the byte range `start`..`end` of the current word and an `in_place` flag. I'll still build the u32 word alongside, so that if any character was not as written I can encode it at the end; otherwise I hand out `utf8.substr`. I could have kept the decoded text and mapped positions back to bytes, but that keeps the full decode I'm trying to drop.

The edge cases need care. Skipping a style or phonetic-font span now searches the bytes for the closing byte. That is sound because the close byte is ASCII and cannot sit inside a multibyte sequence. Clamping to `size() - 1` and adding one makes an unclosed span run to the end. The apostrophe/hyphen lookahead used to index `text[i + 1]`; now it has to read the next character with a scratch cursor, so that a following non-UTF-8 byte such as "a-\xE9" still counts as a letter. The encoded temporary only needs to outlive the `take` call, which it does. Resetting `start = end = 0` is fine because a word's `end` is always past its `start`.

Every caller of the old functions has to move to the callback form. The one that lowers each distinct word once can probably look words up by view now. The header needs `<functional>`. Tests should collect words through a small helper. They should pin several things: words in any script; inner versus outer hyphens and apostrophes; "caf\xE9" giving "café"; a C1 control becoming Š; a C1 control with no letter splitting the word; span skipping, including an unclosed span; and a hyphen before a non-UTF-8 letter.